When a structure branches, so that the number of curves on a slice changes from one slice to the next, the beam's-eye-view outline treats the slices where the count changes in a particular way. The slice just before the change and the slice just after it borrow the missing curve from their neighbour, sometimes placed one slice further out. None of this is checked by a test. We need the outlines for such a structure, in the order they are produced, to be pinned down across isocentre positions. That includes the boundary case, so that a regression in the projected geometry shows up.

The BEV update, BevRez_p()->UpDate(-1), fills ObrysStruktury3D per structure with projected curves. For a structure whose curve count varies between slices, it seems to group curves by their number and lay out the trunk's slices first, then each branch's run. Where the count grows or shrinks, the run is probably widened by one slice on each side. The end slice lacks the curve, so it takes the neighbour's shape. The z at which that borrowed shape is projected matters, because the beam diverges. On the end slice itself is one choice. One spacing further out, when the isocentre lies close, is the other. I need to confirm in the projection code exactly what rule it applies. My reading is that it shifts outward when the end slice is strictly within three slice spacings of the isocentre.

This is geometry that is easy to break quietly. Projecting at the neighbour's z instead of the end slice's z gives a shape that is only slightly off. Nothing crashes and no error is logged. So I want a test whose oracle is independent of the code under test. I'll add a second structure, "Reference", with the branch's square on every slice. Its projection on slice s is by definition what any curve standing at slice s's z must project to. Comparing the branching structure's borrowed curves against ref[s] then tells me which z the code used, with no hand-computed divergence.

The fixture has 11 slices at z = -25 + 5s, so the spacing is 5 mm and three spacings is 15 mm. I'll add a trunk square on every slice and a branch square on slices 5 to 8 only. The run then covers slices 4 (z -5) to 9 (z 20), and the output for the branching structure should hold 11 trunk curves plus 6 branch curves. The fixed ordering lets me index got[11] as the first end, got[12..15] as slices 5 to 8, and got[16] as the last end.

The isocentre cases are chosen to hit each branch of the rule. With the isocentre at z 0, slice 4 is 5 mm away and shifts out to slice 3's z. Slice 9 is 20 mm away and stays. At z 20 the situation reverses: slice 4 is 25 mm away and stays, while slice 9 sits on the isocentre and shifts to slice 10's z. At z 5, slice 9 is exactly 15 mm away. I expect it to stay at slice 9, which pins the comparison as strict. Slice 4 is 10 mm away there and shifts to 3. I'll set the isocentre with NaplneniBoduCPPoleObecne on PlanBeam(0, false) and rerun UpDate each time.

One guard is needed. If neighbouring slices happened to project identically, the test would pass whatever z was used. So I'll assert that ref[3] and ref[4] differ in Y by more than 1 mm before comparing. I'll also capture error_output and require that it stays empty, so a fallback path that logs and degrades does not pass by accident. Points are compared with a 1e-9 tolerance, after checking that the point counts match.

If the production rule turns out to differ from this, for example a non-strict bound or a different shift direction, I'll have to decide whether the code or my expectation is right. I won't bend the test to whatever comes out. The interior slices 5 to 8 must match ref exactly in any case, since they carry their own curves.